The click wiring for result rows only works with the concrete download manager. Because of that, the form can't be driven by a fake download list in tests or screenshots. Also, a click that gave up without an entry silently creates a fresh "nothing came" entry. Clicks should go through the general downloads interface, and a give-up should only report on the click's own entry.

Right now withDownloads and answerClicks take a DownloadManager. That works only because addClick, clickGaveUp and the clickAnswered signal live on that class alone. clickGaveUp also takes the title and page so it can make a new NothingCame entry when the click has no Opening entry. The form passes that title and page along through nothingCame. A click gets an entry from addClick first unless its file page is opening already or its file is downloading, so that fallback mostly duplicates information. It also blocks a fake, because the fake would have to copy the behaviour.

So I'm moving addClick, clickGaveUp(id, reason) and clickAnswered into the abstract Downloads base. DownloadManager overrides them, and the test fake gets its own versions with a `downloading` list. Both helpers here then take Downloads &, and nothingCame shrinks to entry and reason. This means the form's callback signature changes, as do the screenshot program, which now has to addClick before giving up, and the tests' expected notice strings, which become "id|reason". The tests should pin down that a give-up marks only an entry that is still Opening, and that the notice carries just id and reason.